The databases manager keeps a reference to the export engine and pushes database names and the "use second database" flag into it whenever they change. That couples two parts that should be independent, and it leaves the engine holding stale, shared state between runs. Each export run should instead get the current database choice handed to it explicitly at the moment it starts.

Today TDatabases takes a TExpdata& in its constructor and writes into it as a side effect. StartUp and ToggleUseSecondDatabase set engine_.UseSecondDatabase, and ConnectPrimary sets engine_.DatabaseName. On top of that, TAppCore::ExportGroup copies PrimaryDatabaseName, SecondaryDatabaseName and UseSecondDatabase into the engine before each run. So the same facts are pushed from two places, and the engine's fields are mutable globals that any run reads. I'd rather the database object only answer a question. I'll add a const RunDatabases() that returns a TRunDatabases snapshot built from primary_.Alias, secondary_.Alias and useSecondDatabase_, and then drop the engine reference, its member and the Expdata.h include.

I could keep the reference and just stop writing to it, but a dangling dependency like that invites the same coupling back. ExportGroup takes the snapshot once, inside the try, and passes it to RunExport and RunShefExport, which now take it as a parameter. The TAppCore constructor stops passing engine_ to databases_. A test should check that toggling the second database, or connecting the primary, is reflected in the next RunDatabases() result, including the secondary alias when the flag is off.